In the file views (the file list and the folder tree), two things go wrong. Clicking an already selected entry in a window that is in the background starts a rename, when that click should only bring the window to the front. Also, a drag that starts over the dragged rows themselves, or over the dragged folder in the tree, is refused on entry. After that the view ignores the rest of the drag, so files cannot be dropped anywhere else in the same view.

Today the views hand every SelectedClicked trigger to edit, and nothing tells them whether the click was the one that activated the window. Checking isActiveWindow at press time is not enough: window managers often activate the window before they deliver the press. So I need a small tracker shared by both views, CActivationClick. It is fed from event() for WindowActivate, WindowDeactivate and KeyPress, and from mousePressEvent for presses. A press that arrives while the window is inactive counts as activating. If it does, the WindowActivate that follows belongs to that press and does not leave the window "fresh". Otherwise the first press after an activation counts as activating, unless a key came in between. Deactivation clears fresh and pressed_behind. Double clicks go through the same path, which is probably harmless. edit then returns false for SelectedClicked when Activating() is true.

For drags, dragEnterEvent currently just calls the move handler. Over the source's own folder that handler refuses, and a refused enter ends the view's part in the drag. I'll add CanTake, which checks that there is data and that ReadClip accepts the program's clip format, and use it to accept the enter so that later moves decide per position. Tests should pin down: an activating click on the selected entry does not rename, a second click does, a keypress between activation and click allows the rename, and a drag that starts over the source rows can still drop onto another folder.